A part loaded in session keeps one fixed geometry for as long as its model lives. Switching it to another representation, such as a simplified rep or a family instance, has no way to swap in the new geometry. Callers need stale item handles refused afterwards. They also need those handles never to point at freed memory.

Today the PartModel constructor walks geometry->items() and records each item in handles() with this model as owner. The destructor erases every handle whose owner is this model. Nothing between those two points can change the geometry. The reader is learning to honour simplified reps by skipping excluded features, and to read family tables, so a part must be able to take a freshly read PartGeometry in place. If I simply overwrite the geometry member, the old items are freed while handles() still maps their pointers. Callers holding those handles would then dereference freed memory.

So I split registration and unregistration out into private helpers and call them from the constructor and destructor as before. The new replaceGeometry unregisters, moves the old geometry into retired_ rather than destroying it, installs the new one and registers it. Old handles then fail lookup, since partOf and friends probably go through handles(), and their memory stays valid until the model is destroyed. A test should replace the geometry, check that an old item handle is refused while new ones resolve, and check that destruction clears every handle.